The column show/hide dialog on the list page finds the grid it edits through global state. The caller sets the global `Kolon_Kaynak` flag to 1, and the dialog looks up a process-wide list page instance. The dialog also registers itself in the global `Frm_Kolon_Ayarla` pointer. As a result, the dialog silently does nothing when the flag or instance is missing. It also cannot serve any other grid, and each page has to register itself globally. The dialog should work directly on the grid it was opened for, with no shared globals, and still free itself when closed.

Right now `TFrm_Kolon_Ayarla::source()` decides which grid to work on from the global `Kolon_Kaynak`. When that is 1 it asks `ListPage::instance()`, which returns the file-local `thePage` that the first constructed `ListPage` registers. `FormShow` and `cxCheckListBox2ClickCheck` both bail out when `source()` gives null. So the dialog depends on a sequence of side effects: `cxButton2Click` sets the flag, some page has to be alive, and it has to be the first one created. A second `ListPage` would have its dialog edit the first page's grid. The dialog also parks itself in the global `Frm_Kolon_Ayarla` and clears it in its destructor, purely so someone can find it.

The direct fix is to hand the dialog its grid when it is created. I'll give the constructor a `widgets::GridView&` as its first argument and store it as `source_`. A reference rather than a pointer fits, because the dialog is meaningless without a grid, and that lets me drop the null checks in `FormShow` and the click handler. I could keep a pointer plus an instance lookup "for compatibility", but that keeps the global coupling I want gone. `cxButton2Click` already has the grid through `listView()`, so it passes that together with `window()`. With no globals left, the dialog's destructor, `ListPage`'s destructor, `ListPage::instance()`, `thePage` and the include of listpage.h in the dialog all go away. The header declarations for the removed members and globals need to be dropped as well, and I should grep for any other users of `Kolon_Kaynak` or `Frm_Kolon_Ayarla`.

Lifetime is the edge case with a reference. The dialog is modal via `exec()` and is parented to the page's window, so the grid outlives it while it is open. `WA_DeleteOnClose` still frees it after close. The `filling_` guard remains so that populating the list does not fire visibility changes. The bounds check on the item's stored column index against `source_.columnCount()` stays too.

The existing test checked `forms::Kolon_Kaynak == 1` and that `Frm_Kolon_Ayarla` returned to null after deferred deletes. Neither symbol will exist. Instead, the test should hold a `QPointer` to the modal dialog it finds and assert that it is null after `DeferredDelete` events are processed. That pins down that the dialog still frees itself on close. The rest of the test stays as is: the listed captions follow screen order, and unchecking a column hides it in the grid. Together those confirm the dialog edits exactly the grid it was given.